Pictures show up late on screen. The engine hands each frame to the video surface at its presentation moment, but the surface draws it only some time afterwards. That means video trails audio by the surface's own delay. Pictures should reach the screen on time, and a test should confirm the presentation clock never runs backwards apart from the rewind at the end.

Right now a surface's Paint keeps the converted frame and asks for a redraw. The GL surface calls update and paintGL runs later. The other surface calls repaint, and its paintEvent draws. The engine emits Paint exactly at the picture's moment, so whatever time passes between Paint and the actual draw shows as lag. Nothing measures that gap. I'll have the base surface stamp a time when Paint hands a frame over and settle it when the draw ends. The result goes into a running average with a small weight and is capped at 0.1 s per sample, so one slow paint, such as during a window drag, doesn't shift every picture. The window then feeds that lag to the decoder as a lead, bounded to 0 to 0.1 s, and the decoder keeps it atomic because its thread reads it.

I'm measuring the gap rather than picking a fixed offset because GL and raster surfaces probably differ, and so do machines. A stamp should only be taken when there is a frame. A draw with nothing handed over should be ignored. The presentation test should wire the lead up the same way the window does. It should also report any backward step in the clock, with the values, everywhere except the rewind from past 4.5 s back to near zero.